The main window does not have a working file search yet. The buttons that search the computer for a source file and for batch files need to open the search dialog. A single chosen file should fill the source box and derive the output name, even when it is already in the box. Chosen batch files should join the list once each, matching paths without regard to case. In the batch list, Delete should remove the selected entries and Shift+Delete should clear the list.

The search wiring code already calls CreateSearchForm, AddBatchFile and a search-form pointer, but the TMainForm class declares none of them. So that code probably does not build against the class. I'll declare a TSearchForm pointer named SearchForm next to OpenDialog, SaveDialog and SaveLogDialog so the dialog members read alike, and rename the FSearchForm uses to match. A forward declaration of TSearchForm, plus one for QKeyEvent, keeps the header light. CreateSearchForm joins the other Create* helpers. AddBatchFile goes in the public section because the tests call it to seed the list, and its comment states the case-insensitive duplicate rule. FileListKeyDown sits with the batch button handlers and returns whether it consumed the key.

The constructor will call CreateSearchForm after FormCreate. FormCreate may run a command-line repair, and a click on a search button during that run would reach a null pointer. So CreateSearchForm returns early when the dialog already exists, and both button handlers call it first. A test should check that the window owns exactly one dialog, parented to the form. It should also check that emitting SourceFileChosen sets the source and derives "_fixed" output. Emitting BatchFilesChosen twice with paths that differ only by case should leave three entries, the new ones with an empty second column and "Not Repaired" status.